The window class is called MyHomePage, and the dialog-anchor helpers sit in a namespace named mainWindow. Both names mislead readers about what owns what. The program's single window should be named MainWindow, and the global dialog-context accessors should be grouped under a name that reflects the dialogs they serve. Behaviour must stay unchanged.

Right now the QMainWindow subclass is MyHomePage, declared in ui/my_home_page.h. Its build() registers itself through mainWindow::setGlobalContext(this). The dialog code reads that pointer back through mainWindow::globalContext(): WidgetUserDialogs::showAlert, askForSite (which returns early on nullptr), a notification helper that casts context->window() to QMainWindow, and a programming-file helper. The namespace sits alongside the WidgetUserDialogs declaration in its header, not with the window. Once I rename the class to MainWindow, a namespace also called mainWindow that doesn't belong to it becomes confusing. So I'm renaming it to widgetUserDialogs to match where it is declared and defined, and keeping the functions free rather than turning them into statics on WidgetUserDialogs, so callers only change their qualifier.

Everything else follows mechanically. The header and source of the window move to ui/main_window, along with every MyHomePage reference: connect targets, QPointer<MyHomePage> in setStateCallBack and redrawCallback, and the screenshot helpers that take MyHomePage&. The build files probably list my_home_page sources and need updating. Nothing's behaviour changes, including the nullptr-before-first-build case. A build, plus the existing screen-capture and dialog tests passing, should be enough to confirm that.